The machines table in the CSV export does not say which code page a report's texts were decoded in. Reports can now be read in different code pages, for example one named on the command line or one given per folder. A reader of the CSV therefore cannot tell whether a garbled machine or user name comes from a wrong page or from the report itself. Each machine row should record the page its texts were read in, placed just before the status, so the choice stays visible next to the data.

Today each machine row is built from a fixed column table, kMachines. Its columns are the file name, then report facts up to winsock_version, then the status. The CodePage reaches CsvRows only to decode facts through Facts(doc, page, &verdict), and the inner CsvRows overload that writes records never sees it. So the page is used and then forgotten before any column is written. The LoadedReport path has the same gap: it hands over report.Facts() and report.name but not report.page.

The column table already tags each column with where its value comes from: the file, the status, a fact, and so on. I want a new source kind for the page, with a code_page column between winsock_version and status. For that, the inner CsvRows needs a CodePage parameter, and Subject must carry a reference to it so WriteRecord can write page.Name(). Both outer overloads pass the page along. That means the LoadedReport path needs report.page. I could instead fold the name into the facts as a pseudo-fact. But the page is not something the report states; it is a reading choice, like the status, so it belongs beside File and Status.

Any caller or test that matches whole machine rows must now expect the extra field. That includes the workstation golden, the hostile-machine row where every failed fact is empty but the page still shows cp1252, and the uptime test's row suffix. The tests should pin the header name, the column's position before status, and that the page appears even when every fact is empty.